Once a ledger has been moved to a server, there is no way to keep a copy of it offline in a separate local database file. After the move, a user should be able to copy the server ledger into a file of their choosing and then work from that file, with its entries intact.

The existing test moves a ledger to a server. Afterwards the current engine is Postgres and the first entry in the ledger list is named "门店". The next step I want to cover is copying that server ledger back out to a local file. The user logs in, which should put `k->PanelNo` at 2, and then triggers "Menu_CopyZb". That opens a modal dialog. In it, the "CmbLX" engine combo should be disabled, because the copy always goes to a file. The user enters a path in "TxtDb" and confirms with "Cmd_1".

After the copy, the connection's database should be the new file, the panel should go back to 1, and both entries should still be there. That proves the data really came across and the app now works from the offline copy. The copy dialog probably needs work to lock the engine choice and to handle copying from a server connection, and that still needs a look. The test should pin down the disabled combo, the new connection path, the panel reset, and the entry count of 2.